Today "consulta-cte" only works when it is given an access key. A user who has the CT-e XML, either as a file path or as the XML sent in the request body, must first pull out the key by hand. "consulta-mdfe" has the same limit with a body.

Wanted:
- "consulta-cte" accepts an access key or a path to a CT-e file.
- There is a way to query a CT-e or MDF-e from XML in the body.
- These answers return the situation fields plus the raw service replies and the original document, base64-encoded.
- MDF-e answers also list the returned events.

This matters because callers usually hold the document rather than its key.

Right now `ConsultaCTe` takes `e.Argumento(1)`, treats it as a key, calls `SetChave` and `Processar` on the engine's `Consulta` service, and fills the response through `campos_situacao`. `ConsultaMDFe` is also key-only. It logs the key and writes event lines. Nothing in this file reads a document to get its key. The only way in is a 44-digit key typed by the caller.

For the CT-e path I want one place that turns an XML string into a query. The engine already has a `Conhecimentos()` collection, and the cancellation code now uses `Limpar` and `CarregarXml` on it too. So I load the XML there and take `Item(0).Chave()`. If `Count()` is zero I throw `ECTeException` with `msg::k_nenhum_cte_no_xml`. I set `ExtrairEventos` to false before `Processar`.

Loading runs the engine's digest check. The body-based query should not fail on digest differences, so I want to choose that setting per call. The helper reads `ValidarDigest()`, sets the requested value, loads, queries, and sets the previous value back after the query. I prefer this to a separate parser like the `ler_cte` helper the cancellation file is dropping. Keeping everything in the engine's collection means `XmlOriginal()` is available to return, and the key comes from the same model the engine uses.

`ConsultaCTe` then branches on `IsChaveAcesso(argumento)`. A key keeps the old direct path. Anything else goes through `CarregarDocumento` and the helper, keeping the engine's current digest setting, since a file on disk is a normal load. The body variant, built from `DocumentoDoCorpo(e.Corpo())`, turns digest checking off. After `campos_situacao` it adds four base64 fields:
- `RespostaServico`
- `RetornoHttp`
- `DocumentoComEventos`
- the loaded document's `XmlOriginal()`

`util::base64_encode` handles the encoding. The field names come from `msg` constants, probably in the transmission messages header, so that include is needed.

The MDF-e body variant follows the same shape with `Manifestos()`:
- It throws `EMDFeException` with `msg::k_nenhum_mdfe_no_xml` on an empty load.
- It logs `ide.nMDF` and `infMDFe.Id` through `fmt::format` with `k_consultando_mdfe_numero`.
- It disables the digest check and queries with `ExtrairEventos` false.
- It returns the situation fields and the base64 original XML.
- For each entry in `EventosRetornados` it adds a field keyed by `k_evento` plus `nSeqEvento`, holding the text from `DescricaoTipoEvento(tpEvento, descEvento)`.

I still need to check that every constant used exists in the message headers, and that the two new commands are registered wherever commands are mapped to names.

Edge cases:
- An argument that is not a key and not a readable file should fail inside `CarregarDocumento`.
- XML with no CT-e or MDF-e in it should give the specific "none in XML" error, not an index failure on `Item(0)`.
- Only the first document of a multi-document XML is queried.
- The CT-e digest setting must be back to its old value after a successful query, so later commands see the engine as it was.

Tests should cover:
- A key routed directly.
- A file path routed through loading.
- A body with a valid CT-e returning all four base64 fields plus situation.
- An empty or foreign XML raising the right error.
- An MDF-e body producing one event field per returned event, keyed by sequence number.